When the list index no longer matches the store file because another writer changed it, and no program is running to answer, a command-line request that names a list by name, such as add, tick or read with `--list shopping`, appears to open the store file more than once: once to find the list by name and again to carry out the request. The store should be read only once per request whether the index is current or stale, and the index should match the store again afterwards.

In `Session::request`, `ensureCurrent()` runs, and then `listID(spokenList, code)` resolves the spoken name through the list index. When the index's stamp no longer matches the store file, the look-up probably falls back to reading the store, and perform() then opens the store again for the request itself. `RequestRoute` can already hold a store across steps in `held_`, as `catchUp()` and `letGo()` show. I mean to use that: take the store before the look-up, refresh the index from it, and let perform() use the held store.

I am adding `takeStoreForLookUp(kind)` on the route and calling it from `Session::request` only when the kind takes a list, no list ID was given in the options, and a name was spoken. It returns early when a store is already held, when the kind is `openList`, when the stamp is empty, when the index still reads at that stamp, or when a program answers within 50 ms. I take the stamp before reading the store. If a write lands while I read, the index then looks stale rather than falsely current. A read takes no turn, which matches perform(). It opens the store read-only and refreshes the index from `sortedLists()` under that stamp. Any other kind takes a `StoreTurn` within `settings_.waitMs` and gives up if a program starts while it waits. It then opens a writable store and calls `refreshIndex`. If the store is an unreadable copy, fails to open or cannot write, I hold nothing, so the usual path meets the problem again and reports it once. `refreshIndex` and the new code need the same default-path choice, so that moves into a private `indexPath()`.

I could have had the look-up pass its store on to the request. But the look-up goes through the directory and index, which do not own the store's lifetime, while the route already keeps and releases held stores.

The test counts opens of the store file with inotify. It watches closes as well, because two unread identical open events in a row would merge into one. For add, tick and read, each done after another writer has changed the store, it expects exactly one open, the expected reply, and an index that reads at the store's current stamp. A final add through a current index should also open the store once.